Connecting a chord to its predecessor currently leaves state behind on the chord itself. Arranging a candidate stamps the previous bass and whether it rose onto the chord, records the admissible soprano moves on the chord, and reports back only a yes/no. Voicing stamps the same context again before choosing. Callers that want to know which soprano moves connect have to dig into the chord afterwards. I want the chord to stay a plain chord: arranging should hand back which soprano moves connect, and the bass context should only be used when an arrangement is chosen, not stored.

Today arrangeCandidate builds the arrangements over low()..high(), runs checkConnection against P when there is one, then calls setConnectionContext with previousBass() and previousBassRose_, and returns chord.hasSopranoMove(). arrangeCandidates erases the candidates for which that returns false. voice calls setConnectionContext again and then chooseArrangement(targetSoprano()). So the chord carries the connection context and motion flags, and the bass choice reads them off the chord. That coupling is the problem: the context belongs to the connection, and the flags are a result of the check.

I'll make checkConnection's flags the return value of arrangeCandidate. Without P nothing is ruled out, so I return all flags set. That keeps the old "never fails without P" behaviour and includes the tonic flag too. arrangeCandidates returns the flags of the kept candidates, index-aligned with the surviving vector. It needs a free hasSopranoMove over the flag array to decide what to drop, checking moves 0..4 only. Building the kept list inside the erase_if predicate works because erase_if visits in order. The bass context gets a small accessor on the connection and is passed directly into chooseArrangement. This is simpler than keeping the setter and merely also returning flags, which would leave two sources of truth. TChord's connection fields, setConnectionContext and the member hasSopranoMove probably go away, and every caller that read chord.previousBass or the chord's motion flags needs a look.

The tests should pin several things. The tonic-then-dominant run should still voice {24, 22, 20, 6} and then {24, 21, 19, 10}, with bassContext giving previous bass 6 and no rise. After the tonic, arrangeCandidates should keep the same 17 candidates, in order, as filtering one by one with arrangeCandidate. The returned flags should match each candidate's own fresh check, and there should be as many flag sets as kept chords.